Two end-to-end tests against the unit simulator are flaky, probably when the machine is loaded or tests run in parallel. The frozen-unit test can resume the unit before the stale warning's hold-off has run out, so no warning is raised. The cable-pull test kills the simulator but leaves its device link dangling. That link can then point at a terminal that belongs to another test's unit. Both tests should reliably exercise the behaviour they name, whatever the load or the other tests running, and should fail only on real regressions.

In the frozen-unit test I send SIGSTOP and then wait until the watched session's m_nTick is 15000 past frozenAt. After that I expect Health().IsStale() and at least one recovery, then send SIGCONT. On a loaded machine the program's clock moves in coarse steps, so the stale warning can start late. If the unit comes back before CAlarmMonitor::kHoldOffMs has elapsed since then, it is right that no warning is raised, and the test fails though the program is right. A longer fixed wait would only move the race somewhere else. Instead I record the tick at which staleness is first seen. I keep waiting until 15 s have passed since the freeze and at least kHoldOffMs plus a 1000 ms margin have passed since staleness began. The condition also requires staleSeenAt to be non-zero, so the test can never pass without having seen staleness. The real-time budget grows from 10000 to 30000 ms so the wait is not the limit under load.

In the cable-pull test, sim.Kill() leaves the --link symlink dangling. The program's reopen attempts follow that name, and the next pty the system hands out can belong to another test's unit under a parallel run. The simulator process gets an Unplug(link) that removes the link name first and then kills the unit, which is the order a real USB pull happens in. The hardening unplug test uses it the same way. I also raise the wait for port loss from 2000 to 10000 ms and the wait for "link-lost" from 5000 to 15000 ms, for the same reasons of load.

The test still has to check that "link-lost" is reported no earlier than lostAt plus kHoldOffMs. In the frozen case it has to check that staleness is reported and a recovery is counted before SIGCONT.